When a verify finds a mismatch and the user presses Next in the mismatch dialog, the run carries on and ends with "Verify PASSED" and "Verify operation complete". A mismatch that was passed over unseen, with skip verify errors on, already fails the verify. This holds for both the SPI and the parallel verify paths. A part that differs from the file should never be reported as verified. Next should still move on so the user sees every mismatch, but any mismatch passed over must fail the verify. The SPI end line should count bytes, not words.

In SpiVerifyStep I keep two records of mismatches that were let through. One is nPassedOver, which counts every mismatch passed over, whether by Next or unseen under bSkipErrors. The other is bUnseenMismatch, which is set only on the bSkipErrors branch. The pass test and the FAILED wording both read bUnseenMismatch. So a run where the user pressed Next on every mismatch sets g_bVerifyOk, pushes "Verify PASSED", and ends "Verify operation complete, N words passed over". That is the cause. The user's choice to see the next mismatch is being treated as acceptance of the part.

The simplest fix is to drop bUnseenMismatch and let nPassedOver decide. The verify passes only when bPassed holds, nPassedOver is zero and there is no g_bFlashAbort. The end line gets bFailed set to nPassedOver > 0. I don't want to add a separate "user pressed Next" flag, because the count already records exactly what should fail the verify.

Next still sets bPassed and keeps reading, so the bar reaches the end and the full list of mismatches is logged. ABORT, the window's abort and an unfit device stay on their own paths. Those runs don't count as bFinished, so no phase end line is printed for them.

The SPI part counts bytes, not words, so FlashPhaseEndText needs a unit argument that defaults to "word". Here I pass "byte". The parallel VerifyFlash has the same flaw with bSkippedMismatch and needs the same change using m_nVerifyPassedWords.

The tests should cover several cases:
- Next and Try-Again-then-Next now end in FAILED, with the mismatch still logged and the bar at 100.
- The ticked-box and not-shown cases keep failing, with their messages now in bytes.
- The flood case reads "1050 bytes passed over".
- A matching file still passes.
- The verdict should be checked on every path: AMD and Intel, verify on its own and after program, and SPI.